The demo slide generator produces too many spots that are too faint to find. Printed well amounts sit too close to the slide background, so a large share of spots come out weak and the spot-finding window fit misses them. The demo should look like a realistic array: most spots clearly above background, with only a small tail of weak ones.

Right now planWells draws each well's amount log-normally around a median of 2500 with a log-space spread of 0.9, clamped to between 150 and 40000. planDemoSlide then sets the channel backgrounds to 320 plus up to 60 for channel 0 and 480 plus up to 80 for channel 1. The median is not far above the background, and the spread is wide, so the lower tail falls into the background level too often. I fix this on both sides. I raise the median to 5000 and narrow the spread to 0.8, and I lower the backgrounds to 256 plus up to 48 and 384 plus up to 64. I keep the same shape and the same clamp rather than switching distributions. The weak tail stays on purpose: about one spot in fifty should remain too faint to fit, and I'll note that in a comment. I could have changed only the background, but raising the amounts keeps saturation and ratio behaviour roughly where it was.

Scan-info text or any expected numbers derived from backgroundLevel may need a look. The spread is now 0.8 instead of 0.9, so the clamp bounds are hit with a different frequency. A test should fix a seed and check that the fraction of unfound spots is small, on the order of a couple of percent.